The spreadsheet import dialog should always offer the same three goods column fields: product name and quantity (both marked required with an asterisk) and unit of measure. This should hold for every import mode that reads goods rows, with the same captions and object names each time, so the column mapping is never missing a field or labelled differently.

AddColumnField builds a captioned QLineEdit with a given object name and returns it. The goods columns need three such calls, with results stored in edtName, edtUnit and edtQuantity. The asterisk in "* Наименование товара" and "* Количество" marks those two as required. Writing the three calls inline wherever an import mode needs goods columns, probably in the per-program setup reached from SetFile, repeats code, and a caption, an object name or a member assignment can drift between copies. So I am putting the trio in one member function that the callers share, and declaring it in the class header.

Other things still need a look. Anything that reads edtName, edtUnit or edtQuantity must run only after the helper does, or the pointers may still be unset. If SetFile can run more than once on the same form, the fields could be added twice. That depends on how AddColumnField places its widgets, which I need to check. The object names may also be used to save or restore column settings, so they must stay exactly "edtName", "edtUnit" and "edtQuantity". A test should set up a goods import mode and check that all three line edits exist, are assigned to the members, and carry the expected captions and object names.